The "Add File(s)" handler keeps its own private copy of the number for the file-name-buffer-too-small error. That duplicates the number the file chooser raises, and the two can drift apart. The handler should recognise that error by a single shared name. It also still includes the list view header from its old folder.

Today ShowOpen catches VbError around CurrentDialogs().OpenFiles. If e.Number equals the file-local constant BufferTooSmall (20476), it returns std::nullopt. Otherwise it rethrows. OpenFilesAnswer raises that same number when the answer grows past BufferSize, but there it is a bare literal. So the match between the two places depends only on two magic numbers staying equal. I want both sides to use one named code, vbErr::FileNameBufferTooSmall, next to the other named codes such as DiskFull and InvalidPicture. Then I drop the local constant. I keep the behaviour the same: only that error becomes "no selection", and anything else still propagates.

The raise site in OpenFilesAnswer and its header comment change to the same name. The ListView header has moved to controls/, so this file's include follows it. Any test should still check that an oversized selection makes ShowOpen return nullopt and that any other error code is rethrown.